The sources are not laid out the way the project's formatter now lays them out. The line length has grown, so calls and signatures that were wrapped early could now sit on one line. Braced tables of test cases are padded to old column widths. Single-line if/else bodies and trailing comments do not match the configured style either. Running the formatter over the tree today rewrites many files, and that noise hides real changes in review. The wanted result is that every file already matches the formatter's output, with no change in behaviour.

In this test file three spots differ from what the formatter now produces. The case table in the AttributesOfEveryKind test is padded to wider columns than its entries need. The table in ExistenceFollowsLinks is wrapped at three cases per row, with a ragged third row, when four cases fit on a line at the new limit. In the FileTimes test, restoring TZ uses a one-line if/else with the bodies on the same lines as the keywords. None of this affects what runs. It is only layout drift left from the older settings, which probably had a shorter line limit and allowed short ifs on one line.

I could re-wrap by hand, but the other files show the same kinds of drift: trailing comments aligned with extra spaces, access specifiers indented, lambdas and argument lists wrapped too early, macro continuation backslashes aligned at the old width. So the right fix is to run the formatter across the whole tree and keep its output as it is, rather than hand-tune this one file. Hand edits would drift again on the next format run. For the tables I keep the trailing comma, so the formatter keeps them as aligned grids rather than packing them freely.

Nothing in the logic changes. The case entries, the attribute bits, the sizes and the expected FileExists and DirectoryExists results stay exactly as they are. The TZ restore still unsets TZ when the saved value is empty and sets it otherwise, then calls tzset. The check is that the tests build and pass as before, and that a second formatter run leaves the tree untouched.